The connection tests that cancel a connect or a running query from a second thread each repeat the same block: start a thread, sleep, cancel, and later join it by hand. The join sits several statements after the thread starts. If anything in between throws, a std::thread that is still joinable is destroyed and the whole test binary aborts instead of reporting a failure. Starting a delayed cancel should take one line, and the helper thread should always be joined when the test iteration ends, however that iteration ends.

Today both EachFailureItsKindWithinItsTime and ExecRowsErrorsTimeoutAndCancel declare an empty std::thread. When cancelAfterMs is non-zero they start a lambda that sleeps that long and then calls cancel.Cancel() or busy->Cancel(). After ConnectTeam or Exec returns and the elapsed time is measured, they check joinable() and join. The lambda captures everything by reference, including the loop's case object. The join is only reached by normal flow, so an exception from ConnectTeam or Exec destroys a joinable thread, and that calls std::terminate.

I'll move this into a small RAII struct in the anonymous helpers next to MsSince. Its constructor takes the delay and a std::function. It starts the thread only when the delay is non-zero, so 0 still means no cancel, as before. Its destructor joins if the thread is joinable. The lambda copies ms and the callable instead of referring to the loop variable. Each call site then passes a small lambda capturing only what it cancels: &cancel in the first test, &busy in the second. I prefer this to wrapping each call in try/catch, or to a scope guard that only joins, because it removes the duplicated sleep-and-cancel code as well.

Declaration order matters. In the first test the canceller is declared after the TeamCancel, and in the second after busy. So it is destroyed first, and the thread is joined before the object it cancels goes away. One behaviour does move: the join now happens at the end of the loop body, not right after the timed call. In the second test, when timeoutMs is shorter than cancelAfterMs, the pending Cancel() can arrive while the following Exec("SELECT 1") runs. That Exec is expected to fail anyway, but I should keep this in mind when reading failures. The elapsed-time bounds are unaffected, because timing still stops when the timed call returns.

The existing cases already cover this: the kinds, the connection result and the time limits stay as they are. What they need to keep showing is that a cancel-after case still produces its expected error kind within its bound, and that the zero-delay cases start no thread. I'll also drop the stray blank line after the QByteArray include.